A file can hold point strengths so large that their sum overflows to an infinite field. Rendering such a file should not produce garbage segment ends or depend on undefined number conversions. Those segments should simply have no length, and the fast and every-pixel renders should still agree.

Four flat points at the same spot with strength 3e38 are each within Single range, but their sum is not. The accumulated field becomes infinite, and normalising it gives a direction that is NaN. The segment end is then the start plus a NaN offset. Turning that into a pixel coordinate probably converts a NaN or an out-of-range double to an integer, which is undefined. It also need not give the same result in the fast render and the every-pixel render. Rejecting or clamping strengths when a file is loaded would hide the problem, but a file may legally hold any Single. So I want rendering itself to cope: a direction that is not a number means a segment of no length.

The same issue shows up elsewhere. Pixel rounding needs to stay inside the long range and map NaN to 0, and huge canvas offsets need the same clamping. The render test should use four such points in a 40 by 30 area. It should assert that the segment list is not empty and that every segment's from equals its to.